When a word on a page is drawn with more than one font, for example a word whose first letter is set in a different face, nothing about that text span teaches us which glyph codes stand for which characters. The whole span is skipped, so those glyphs stay unknown and later text drawn with them cannot be read back. The code should still learn from such spans when the characters and glyph codes line up one to one across all of the span's text objects. Spans where glyphs are joined or counts disagree should still be left alone.

Right now `Learn` splits the span's text into words with `Words`. It gives up unless the span is gapless and the word count equals the number of text blocks. Then it pairs word w with block w, and only when the block is plain and the word's in-order characters match its glyph codes one to one does it record each code against its character in `drawn`, per font. A code seen for two different characters gets reset. So a word needing two fonts shows up as two blocks for one word. The counts then differ, and the whole span is thrown away, even when every glyph maps cleanly to one character.

I want to keep the word-by-word pairing when counts match, because it is stricter. It checks each word against its own block, so a miscount stays local. When counts differ, I treat the span as one group instead. I concatenate the in-order characters of all words, walk the blocks in order, and assign codes to characters sequentially. The alternative of trying to guess which blocks belong to which word has no boundary information to go on, so a single concatenated pass is simpler and just as sound. The rule to check is that the totals match exactly. To share the mapping logic, both paths go through one helper that takes a list of words and a list of blocks.

Edge cases follow from that. Any non-plain block aborts the group. Running past the character count aborts. A total that is short also aborts, since that means joined glyphs. A word that yields no in-order characters aborts too, which is probably stricter than before, where an empty word would only match an empty block. The conflict-reset behaviour stays as it is. Tests should cover a span with two fonts inside one word that now learns both fonts' codes, a multi-font span with a ligature that learns nothing, and the existing one-block-per-word case unchanged.